Toolbar icons are made by shrinking the full tile picture, caption and all, down to 32 by 28. The caption text becomes an illegible smudge, and the symbol is small. Toolbar icons should show just a large, clear symbol on the coloured tile. The action text already labels the button.

Right now PictureButton::picture always draws the first character of the caption at pixel size 30 in a band from y=6, 44 pixels tall. It then writes the caption underneath in a 14-pixel font, bold when highlighted. buildToolBar in MenuBuilder scales that whole tile to 32×28 for both the normal and Active icon states, so the caption is crushed. I could build a separate icon painter in MenuBuilder, but that would duplicate the rounded-tile drawing. Instead I'll add a withCaption parameter that defaults to true, so existing callers keep the same output. When it is false, the symbol is drawn at 52 pixels, centred over the whole tileSize rect, and the function returns before any caption text is painted.

The header declaration and its comment need updating. Both toolbar calls then pass false. The highlighted flag still affects the tile itself even without a caption. A test should check that the captioned picture is unchanged. It should also check that the caption-free picture has no caption pixels in the lower band and has a centred symbol.